When another program holds the coin file's lock, a change made through the database wrapper can stall far longer than the busy timeout suggests. Every statement in a transaction, and then its commit, each wait the full timeout on their own. A change should instead wait a fixed total, about a second, across all its statements and its commit. After that it should fail as busy and change nothing. The caller must still be able to read the busy error afterwards, and the user's busy timeout must hold again once the change is over. One-off statements such as VACUUM need the same bound.

Today `beginTransaction(bool immediate)` just runs BEGIN or BEGIN IMMEDIATE through `execute`. Lock waiting is left entirely to SQLite's busy timeout, which `setBusyTimeout` installs on the connection. That timeout applies per statement. A transaction with several inserts and a commit can therefore wait the timeout once for each of them when another connection holds an exclusive lock or keeps reading. The caller sees the program hang for a multiple of the setting, with no way to cap the whole change. There is a second problem. `DatabaseTransaction`'s destructor calls `rollback()` when the change was not committed, and that rollback rewrites the last error, so the busy code that actually stopped the change is probably lost before the caller reads it.

I can't fix this by lowering the busy timeout for the length of a transaction. SQLite restarts that timeout for every statement, so the total would still grow with the statement count. What I need is one budget that all the waits draw on. I'll install my own busy handler with `sqlite3_busy_handler` while a change is under way. It sleeps in short growing steps, like SQLite's own timeout does, and adds each sleep to a running total. Each step is clipped to what is left, so the total never overshoots. Once the budget is spent the handler returns 0 and SQLite reports busy. When the change ends, I put `sqlite3_busy_timeout` back with the user's value. The budget is ChangeLockWaitMs (1000 ms) unless the caller passes another. A change started inside a change keeps the outer budget rather than starting a fresh one.

Edge cases come mostly from the handler holding `this`. `sqlite3_busy_timeout` replaces any busy handler, so `setBusyTimeout` during a change must only store the value and leave the handler alone. The value then takes effect when the change ends. Record sets may share the connection and keep it alive after the wrapper goes away, so `close()` has to end the budget before it drops the connection. The destructor should call `close()` instead of being defaulted. A BEGIN that fails must end the budget it just started, and commit and rollback end it as well. The amount waited is kept after the change ends, so a caller can see how long the last change spent on locks.

Beyond transactions, VACUUM cannot run inside one, so it gets a single-statement entry point that waits within the same budget. That entry point ends the budget only if it began it. In the `DatabaseTransaction` destructor, the rollback will run under `keepingError` so the busy error survives. I'll also add `errorIsInUse()`, true for both SQLITE_BUSY and SQLITE_LOCKED, so callers need not compare codes. The store's change methods probably need a look too, to check that each one runs as a single transaction and reports busy cleanly.

For the database tests, I'll run the same change three ways: as a plain transaction, as an immediate one, and as a VACUUM outside a transaction. Done freely, it must succeed with nothing waited and no budget left open. With another connection holding BEGIN EXCLUSIVE, it must fail with SQLITE_BUSY. `errorIsInUse()` must be true, and the time waited must equal the budget exactly, which proves the change's waits came out of one budget, spent once. Afterwards there must be no open transaction and the busy timeout must still read the 3000 ms set before. Once the holder rolls back, the change must succeed again with zero wait.

For the store tests, each store change (insert, insertMany, update, updateMany, updateEach, remove, clear) must leave the Coins and CoinCats rows untouched. That has to hold both under an exclusive lock and under a reader mid-read, where a writer can start but cannot commit.